When a host opens the plugin editor, it sometimes pushes the window to a smaller size for a moment. Today the editor saves that size as the user's geometry, so the saved layout gets lost. Sizes the host forces while opening should still be laid out, but only a real resize should be remembered.

Right now every MainComp::resized() call that gets past its early return lays out the editor and then calls saveGeometry(). Any size the editor reaches gets stored, including a smaller size the host pushes while the window is still opening. In the editor, resized() only passes the size on to mainComp and places the resize corner. It cannot tell an opening push from a later resize, whether that comes from the user dragging the corner or from the host once things have settled. So I'm giving MainComp a savesGeometry flag that defaults to true. The editor sets it from an opening-size check, which also looks at whether the corner is being dragged, and it restores the flag to true right after the setSize call. I'm doing it this way instead of skipping layout, because a pushed size still has to lay out correctly. Only the save is held back.

The corner and the host constrainer now get separate limits. Both follow the window, and both are refreshed on resize and when the parent hierarchy changes. In the real-host test, the editor first settles at 1000 x 644. Then the test lets the message loop run for 1000 ms before it steps through the resize cases, so the host's sizes are treated like a user's. Those cases should still pin the clamping, for example 200 x 100 ending at 454 x 298 and 3000 x 1000 ending at 2426 x 644.